The benchmark program's windows read their options from the user's saved settings. Its timings therefore depend on whatever the person running it has chosen on that machine. Results should be comparable across machines, so the benchmarks must always run on the default options.

The benchmark main sets the offscreen platform unless QT_QPA_PLATFORM already names one, builds the QApplication and then runs every benchmark, or only the ones named on the command line. The windows it opens read their options from QSettings. Nothing redirects that, so a run picks up the real user's stored preferences. The review scroll benchmark now paints through the event loop, so what gets painted (trend cursors, information frames, ST reading) probably depends on those options even more directly.

I'll create a QTemporaryDir right after the application exists and point QSettings' user-scope paths there, for both NativeFormat and IniFormat, so every window starts from an empty store and falls back to defaults. This only redirects settings that are file-based. Whether the native format on each platform honours setPath still needs a look. If the temporary folder can't be made, I'll print to stderr and return 1 rather than silently measure user settings. The directory lives until main returns. A check worth making is that a preference saved in the real settings doesn't change a run.